When movrek is run with --verify and a site's certificate fails the check, the error output reports a generic "socket error" reason. It does not say what was actually wrong, so a user cannot tell a self-signed certificate apart from a name or IP mismatch without reaching for another tool. The reason line should carry the specific verification failure, such as "self-signed certificate" or "IP address mismatch", so the problem can be diagnosed from movrek's output alone.

In TSSLOpenSSL::Handshake, a failed SSL_connect calls CheckErrorQueue, which fills LastErrorText from the OpenSSL error queue. For a rejected certificate that queue only holds the generic "certificate verify failed" message. The specific cause is recorded on the SSL object and can be read with SSL_get_verify_result. OpenSSL can turn it into text with X509_verify_cert_error_string. So on a failed client handshake with VerifyCert set, I read the verify result. When it is not X509_V_OK and LastErrorText already has content, I append the description in parentheses. I guard on non-empty text so I never add to an empty message. I also skip the server side, which never verifies a peer certificate here. The later PeerVerifyResult check only runs after a successful connect, so it is not a better place for this.

I keep this inside the handshake error text rather than adding a new output line. That way the CLI still prints its existing "reason: socket error" line, and I don't have to touch the CLI code. I still need to confirm that the reason line is built from LastErrorText.

The existing VerifyChecksCertificateAndName test checks only the status prefix and whether "socket error" appears. I'm adding an expected reason to each case. The self-signed URL under --verify should show "(self-signed certificate)". The CA-signed server reached through other_url should show "(IP address mismatch)". For every case, the socket error presence is now tied to a non-empty reason. Pulling the failure prefix into a constant keeps the case table readable.